The program assumes every terminal understands what xterm does. On a terminal whose terminfo entry lists no colour it still sends synchronized-update modes, cursor hiding, character erase and absolute column or row moves. It also sets the window background with OSC 11. Those bytes come out as garbage or are ignored. A terminal smaller than 80 x 25 just shows a message, and the user has to resize it by hand. A non-UTF-8 locale is not caught before the screen is taken over. The program should send only what the terminal lists. It should ask a small capable terminal to grow and give the old size back on exit. It should refuse a non-UTF-8 locale without touching the terminal.

Right now the constructor works out the colour mode from `options.colours` or `colour_mode_from_env(colour_environment())`. It decides `osc_colours_` on its own by calling `is_linux_console(std::getenv("TERM"))`. Nothing else about the terminal is decided at start-up. On the way out, `closing_bytes` appends `kLeaveModes` as it stands. That string turns off synchronized update, resets attributes, shows the cursor, turns autowrap back on and puts the keypad back in numeric mode. So a terminal with no colour in its terminfo entry still receives `?2026` and `?25`, which it may not understand.

I want one place that reads the environment and the terminfo entry for TERM and returns everything the terminal wrapper needs. I'll call it `terminal_kind`. It returns the colour mode, a `TerminalFeatures` value for the renderer, whether OSC colours are used, and whether to ask to grow. The old constructor hands its result to a new constructor that takes the kind, so the decision is made once and in one order. A terminal with colour keeps the xterm assumptions. An entry with fewer than 8 colours gets only the capabilities the entry lists, and synchronized update is always off for it. The Linux console is left out of that restriction. `osc_colours` is false on the Linux console and in monochrome. I considered keeping separate getenv checks scattered through the class, but that would leave the renderer's features, its leave modes and the OSC decision free to drift apart.

`closing_bytes` should then use `renderer.leave_modes()` instead of the fixed `kLeaveModes`, so a limited terminal only gets modes it knows. `kLeaveModes` stays as the full set for a terminal that understands everything. Its comment should say so.

Growing works like this. After `query_start_state`, `open` calls `ask_to_grow()`. If growing is allowed and the size does not fit, it sends CSI 8 ; rows ; columns t and waits up to `kGrowTimeout` (300 ms) for the new size. If the terminal then fits, it keeps a request for the old size in `size_restore_` so the way out can put the old size back. `grow_request_` records what was sent. Growing is skipped on the Linux console, because its size is the screen's. It is also skipped whenever synchronized update is off, which covers the no-colour entries. A terminal that ignores the request just times out, and the too-small message follows as before. That message now takes the pid, so it can tell the user how to leave.

The locale check has to run before the constructor writes anything. So in `open` it goes after the isatty test and before `tcgetattr` and `enter`. It reuses the `error` out-parameter, so a refusal leaves the terminal untouched. The comment on `open` should say that.

Tests should cover several things. `terminal_kind` should be run with a fake TERM whose terminfo entry has no colour, checking that synchronized is off and the other features follow the entry. With TERM=linux, the OSC colours and grow flags should both be off. `leave_modes` for a limited feature set should leave out `?2026` and `?25`. A non-UTF-8 locale should make `open` fail with nothing written. Asking to grow should send the request only when the terminal is under size and growing is allowed.